The array functions first and last should behave the way at does as the list module currently holds it. Right now they compute their answer on their own path, so if the module's at is replaced, first and last ignore the replacement. Other list functions already call their siblings through the module, and first and last should do the same.

Today first_body and last_body each call the C++ at helper directly, passing index 0 or -1 and None as the third argument. That locks in whatever at is compiled into this file. The sibling files are moving to list_module_attribute, which reads a name from the list module on every call, so that functions like leading_body reach func_sort and count reaches func_len. first and last should reach func_at the same way. Both bodies differ only in the index, so I can merge them into one template, at_index_body<Index>, and use it as at_index_body<0> and at_index_body<-1>.

I call func_at with just the array and the index and leave out the None third argument. That assumes func_at's third parameter defaults to the same behaviour, which still needs checking. A test should cover first and last on an empty array and expect None, since the docstrings promise that. It should also cover an ordinary array, and a case where func_at has been replaced in the module, to show that first and last follow the replacement.